The merged feed writes two warnings about feed times: one when a market-data frame is dropped for a feed time too far ahead of this machine's clock, and one when an accepted frame is still ahead by a noticeable amount. Both quote the frame's instrument key exactly as the broker sent it in "e" and "tk". A broker can therefore break a log line in two, inject terminal escape sequences, or reverse the text that follows. These warnings should show the key only as bounded, printable text, and a test should prove it.

Today drop_future_frame builds its warning by concatenating limit.key directly. note_frame_ahead builds its key with instrument_key from the tick's "e" and "tk" fields and places it in the line unchanged. Both strings come from the broker, so a line break, an ESC sequence, a line separator such as U+2028, or a right-to-left override passes straight into our log. The text also has no length limit. Other peer-facing lines in the project probably go through printable_peer_text, which replaces what cannot be shown with "?", so I will use that here too rather than write a second filter. I will pass a new limit of 64 for the quoted key so that a huge key cannot bloat the line.

I will clean the text at the point where the line is built, not where the key is stored. limit.key probably serves more than logging, and keying or matching on a rewritten string would be wrong. The check on the ahead warning's rate, and the wording of both messages, stay as they are. Only the quoted key changes.

The test sends two frames whose "e" and "tk" carry JSON escapes for \n, \u001b, \u2028 and \u202e. One frame's feed time is now+19800, which is past the ten-minute bound, so it is dropped. The other is now+100, so it is accepted but is still past the 60 s note threshold. The test waits for the accepted frame's warning. It then checks that each line begins with its fixed prefix followed by "N??[31mSE|2?2?". That pins down both that each control or format character becomes a single "?" and that the "|" joining exchange and token survives. It also shows the key is not cut short well under the limit.